The window's "on the panel" look (white bold text on the panel blue) is spelled out separately in three places: the title text box, the tutorial heading, and the previous/tag/next navigation captions. Each spot sets the foreground, background and bold flag by hand. If the panel styling ever changes, all three have to be found and edited together, and a missed one leaves the window inconsistent. I want that styling defined once and used from each place. The screen must look exactly the same as it does now.

Today DeclareTitle sets fore to ui::kWhite, back to kPanelBlue and bold to true on the Text2 title box. DeclareNavigation loops over the previous, tag and next captions and sets the same three fields through a pointer. DeclareTutorialPanel does the same again on the Label1 heading. Nothing is wrong at runtime. The issue is only that one visual rule is written three times, so the copies can drift apart.

I'll put a small free helper next to AddTutorialText and AddCaption that takes a ui::Control& and applies those three fields, then call it at each of the three sites. A new Add-style factory would be the wrong shape, because the affected controls are made in different ways: one through AddAt as a TextBox, one through AddAt as a Label, and three through AddCaption. A mutator that runs after creation fits all of them. It also leaves each caller free to set text and onClick afterwards. The navigation loop keeps iterating over Control pointers and dereferences each one into the helper. The helper sets only those three fields, and the callers leave text, position and onClick assignments as they were, so behavior stays the same. Other places in the project may set the same colours and should get a look, but I'll only change these three.

No test here checks colours. A useful test would build the form and check that Text2, Label1, Label20/21/22 (or however previous is named) end up with white foreground, kPanelBlue background and bold, and that their click handlers are still wired up.